The set of satellites used in the fix, taken from GSA sentences, is kept per constellation in a map. For a small, fixed enum this adds node allocations and tree lookups on every sentence. It should use flat, fixed-size storage instead, without changing what is reported.

Today `used_` is a `std::map<Constellation, std::vector<int>>` filled from GSA sentences and probably read by `IsUsed` for each satellite in view. The `Constellation` enum is small and closed and ends in `Unknown`, so a map costs allocation and pointer chasing for no benefit. I'll switch to a `std::array` of vectors sized from `Constellation::Unknown` plus one and indexed by the enum cast to `size_t`. That relies on `Unknown` staying the last enumerator and on the values being contiguous from zero. Both assumptions need a check against the enum, and I'll note them beside the constant. An `unordered_map` would still hash and allocate.

The users of `used_` need a look. `find` or `count` calls become direct indexing. A missing key is now just an empty vector. Any code that clears the whole map or iterates over it must reset or walk every slot instead. The header probably needs `<array>`. A test should feed GSA sentences for several constellations, including Unknown, and check that `IsUsed` reports exactly the same satellites as before, also after a reset.